Parameter names in the window-procedure declarations of TWinControlTrap are terse abbreviations (h, msg, w, l). Across the codebase, other signatures already use, or should use, the conventional capitalised Windows/VCL-style names. Make the names consistent so that headers and implementations read alike and match the platform documentation.

At present TWinControlTrap declares WindowProc and DefWindowProc with parameters h, msg, w and l. The definitions use the same short names, and so do neighbouring code such as IsTextMessage, InitialWindowProc, TTimer::Proc and the test helper RecordThread. Elsewhere the project uses VCL-style names like AOwner, Params and Control, so these lowercase abbreviations stand out. They also make it harder to compare the code against the Win32 signatures. I am renaming them to hWnd, Msg, wParam and lParam. The declaration wraps onto two lines because the longer names push it past the line length.

This is a naming change only, so behaviour should stay identical. The definitions in the implementation file have to change in step with the header. That includes DefWindowProc's reassignment of wParam after RestoreWMCharMsg, where I must rename consistently so no stale reference to w remains. Setter parameters and lambda arguments get the same capitalised style. No new test is needed. The existing suite should build and pass unchanged.